When a manifest entry's reader fails partway through, whatever was read before the failure is still scanned as if the entry had ended normally. The last line may have been broken off mid-value, and that partial value gets recorded as though it were whole. A value running to such a break should be dropped, exactly as a value running into the size cap already is.

Today `scan_manifest_entry` reads the entry in chunks. On a read error after some bytes it logs at debug level and breaks, then calls `scanner.finish(scan.cut)`. `cut` is false there, so the scanner treats the text as a clean end and keeps the last line's value, which could be any prefix of the real one.

The same happens at the `limit` probe. If the one-byte probe read fails, `cut` ends up false, and the last line is again taken as complete. That is wrong, because we never learned whether the entry really ended there.

I don't want to reuse `cut` for these cases. The struct's comment defines `cut` as "went on past `limit`", and callers probably rely on that meaning. Instead I'll record a separate `broken_off` flag in `EntryScan`: set it when a read fails after at least one byte, and when the probe itself fails. Then I pass `cut || broken_off` to `finish`, which per the scanner's existing cap behaviour probably drops a value running to the end.

A failure with zero bytes read still sets only `unreadable`. I'll update the comment above `EntryScan` to say a broken-off last line is dropped.

Tests should cover several cases:
- a reader that errors mid-line after earlier complete lines: the earlier values are kept and the last is dropped;
- a probe failure at exactly `limit`, which must not set `cut`;
- an immediate failure, which still reports `unreadable`.